The grain-growth Cahn–Hilliard model's step advice only guards stability. With a dt that passes those limits, the grains' Allen–Cahn relaxation can still be inaccurate. When a grain disappears or a junction moves on by a cell, the explicit step's first-order error shifts when that happens, and snapshots drift by several percent of their range from a run at a fifth of the step. The advised and accepted dt should also keep the grains' relaxation accurate, so that results stop depending on the chosen step.

Right now `step_limits` for the grain model collects the composition's limits and then appends `core::allen_cahn_limits(p.L_ac, p.kappa_g, weight, p.eps, ...)` for the grains. All of these are stability bounds. Near the stability limit, the grid's shortest grain mode turns over on every step. That is stable, but it puts a first-order error into the timing of topological events. With Ac at a thousandth of the example's value, the composition no longer binds, and Phi_grain ends up 3.3 % off a fifth of the step at the advice. With eps at 1000 times the example's value, boundaries hop from cell to cell and the error reaches 5.1 %.

I want an accuracy limit that sits beside the stability ones and is not a hard refusal. It will be a fixed share of the gradient-and-bulk Allen–Cahn limit, `ac[1]`, marked sharp like the two-phase model's new start-relaxation limit. I take `kSettledShare = 0.35` because at that share the mode keeps 3/10 of itself per step. Runs at 0.99 of it stay within 1.8 % of each array's range and 0.9 % of each mean of a fifth-step run, while 0.4 already gives 2.1 %. The term string reuses `stability.term` prefixed with "accuracy of the grains' relaxation", so messages name the same terms. Indexing `ac[1]` assumes `allen_cahn_limits` always returns at least two entries in that order, and I should confirm that.

The tighter limit can now bind where a test chose its dt from the composition's limits. The boundary-estimate test in GrainChFastestMode needs kappa_g cut to a tenth (boundaries 0.2), so its warnings still come from the composition. A test should pin that the example's binding term becomes the grains' accuracy term when it binds, and that its value is 0.35 of the Allen–Cahn limit.